The q5 command handles object folders differently from the main commands. A path with a trailing slash, as shell completion types it, does not name the object. A folder that is not an object is not caught. Unit warnings are lost. q5 should accept folders exactly as the other commands do.

Today q5 builds a QFileInfo straight from args[0]. It checks only isDir, takes the parent as objectsFolder and uses fileName() as the current object. With a trailing slash, fileName() is empty, so the object is named wrongly. The command never checks that the folder holds the general file, and it never sets the template folders. It also calls LoadObjectData without a warning out-parameter, so units taken from the template go unreported. The main command file already does this properly in its own UseObjectFolder: it cleans the path, gives the Russian errors, calls SetFolders and prints the warning. Copying that logic into q5 would mean a third copy, because the analyser has the same naive code. So I am moving it into a shared cli helper that returns both the error and the warning. q5, the analyser and the main file's wrapper will all call it, and each prints the warning prefixed with currentObjectFolder.

One consequence is that q5's old English message "no such object folder" goes away in favour of the shared wording. The existing q5 tests need a look in case any of them match the old text. A new test should cover three cases. A trailing-slash path must give output identical to the plain path, starting with the object's name. A missing folder must exit with code 1 and print the cleaned path followed by "папка объекта не найдена". An existing folder that is not an object must exit with code 1 and say "это не папка объекта".